The lane-wise Hankel expansion loop keeps going for one more masked step after every lane has already converged, and only then exits. The loop should stop as soon as no lane is still taking terms. The densities must stay exactly the same, and the loop should match the stopping pattern of the other lane-wise series.

Today hankel_parts tests any_lane(active) in the for condition, before each term is formed. So the pass that clears the last active lane still runs the masked select, sum = active ? sum + term : sum. Because active is all false there, that select changes nothing. Only the next loop test then ends the loop. I want to move the any_lane test to just after active is updated and break there. That drops the wasted select on the final pass and the always-true test at k = 1. It also gives the loop the same shape as the new power-series loop, so both read alike and the cost of a pass is easy to see.

The sums cannot change. A lane leaves active exactly when it did before, and the loop exits only when no lane would add a term. A NaN term compares false against kNegligible * sum, so that lane drops out as it did before. kMostTerms still caps the count. A test should pin down that the densities and log densities come out bit-identical before and after, including batches where the lanes converge at different k.